Two faults come from the shared helpers that the combination rules use. First, a rule that swaps an English word in the output swaps it inside other words too: replacing "my" also changes "army", and "our" changes "hour". Second, some rules run in the same turn after a clause has been compacted without a restart. They then read the flag digit of a slot past the clause's last word, whose flags are empty, and the translation fails with a range error. Words should be replaced only where they stand whole, and reading such a slot should be harmless.

Today `replaceIn` hands the work to `vrn::ReplaceAll`, which changes every occurrence of `from` and pays no attention to what stands around it. A rule that means the word "my" therefore damages "army". The phrase table elsewhere handles this by padding entries with spaces, as in " up to ". That approach misses a word at the very start or end of the text and a word next to punctuation, so I want a separate whole-word variant, `replaceWholeWords`, and will leave `replaceIn` unchanged for callers that really want substrings. A word character here is an ASCII letter or digit, an apostrophe, or anything at 0x80 or above. The last group covers the Azerbaijani letters of unknown words that stay in the text. The boundary test applies only where the edge of `from` is itself a word character, so a `from` that begins or ends with a blank or a mark still matches next to anything. Each new search starts one position further on, and any match that starts inside the previous replacement is skipped. If nothing matches, `s` is left exactly as it was.

For the flags, `flagDigit` throws `vrn::RangeError` past the end of the string, and after a compaction the slots beyond `r.count()` have empty flags. I will add `slotFlagDigit`, which returns '\0' when `k > r.count()` and otherwise reads the slot exactly as `flagDigit` does. That way a real overrun inside the clause still throws. Which rules should switch to the new readers, and which word-replacing callers should move to whole-word replacement, still needs a look.

Tests should check that "my book" changes while "army" and "hour" do not. They should also cover matches at the start and end of the string, a neighbour that is punctuation versus an apostrophe, non-ASCII neighbours, overlapping input such as "aa" in "aaa", and an empty `from`. For the flags, a test should check that a slot past the last word gives '\0' and that a slot inside the clause matches `flagDigit`.